When a data column holds cells like "0,7", "170,5" or "12abc", the column's values take whatever number the cell starts with: "0,7" becomes 0 and "170,5" becomes 170. With data that uses decimal commas, such as R's sleep data, this quietly produces wrong numbers, and graphs and statistics are drawn from them. A cell should count as a value only when the whole cell is one number, with nothing but white space around it. Other cells should be left out, not read as a made-up number.

Today `numbers` reads each cell of a column with `leadingNumber`. That function has a fast path: it skips leading ASCII white space, copies sign, digits, an optional point and an optional exponent into a small buffer, and parses the buffer with `std::from_chars`. When the buffer would overflow, or when the first non-space character is non-ASCII white space, it falls back to `NumberText::scanDouble`. Both paths accept any prefix that reads as a number and ignore the rest of the cell. That is why "0,7" gives 0 and "-1,6" gives -1, and those values end up in the column.

I do not want to lose the prefix reader. `leadingNumber` probably has other callers, and the test checks that its result matches `scanDouble` bit for bit. So I'll rename the body `read`, give it a `whole` flag, and keep `leadingNumber` as `read(..., false)`. Next to it I'll add `wholeNumber` as `read(..., true)`, and `numbers` switches to that. The fallback `slow` takes the same flag. With `whole` set, it requires `NumberText::isWholeNumber` and a successful `scanDouble`, and it writes `*value` only when both hold. That way a rejected cell never changes the caller's variable, which the test checks against the 12345 it starts with.

The fast path has one bug that this brings to light. In the exponent branch, a successful copy never moved `i` past the exponent digits. For a prefix reader that did not matter. For a whole-cell check it would leave `i` sitting on the 'e', so "1e5 " would look as if text followed the number. I'll advance `i = j` when the exponent counts. After the number, with `whole` set, I'll skip any `QChar::isSpace` characters, including non-ASCII ones such as no-break space and ideographic space, and reject the cell if anything remains. I'll do this check before `from_chars`, so no parse is spent on a cell that is rejected anyway. The parse-failure fallback also passes `whole` through.

Edge cases to keep in line with `isWholeNumber`: "1e " is whole, because the dangling 'e' is not part of the number and "1" followed by white space... no: the 'e' stays unconsumed, so it is rejected, which I expect matches the platform. Also "1e5e", "5..", "1.5.", "1-", "1e+5+", "0x10", "1 2", "7\u00a0x", and long digit runs with trailing text or space, which go through `slow`. The test therefore compares `wholeNumber` against `scanDouble` combined with `isWholeNumber` for the whole table and for random cells. I'll add an em space (U+2003) to the random alphabet so that non-ASCII trailing white space gets exercised.

Beyond the reader, documents saved while "170,5" was read as 170 now reopen with fewer values. An analysis whose columns hold only decimal commas ends up with no values, and the document loader probably needs to leave it out with an alert rather than build it. A test should cover both the "some commas" and the "all commas" cases, plus a column test on sleep-like data where comma cells are absent, not 0.